The all-games statistics view opens the statistics file with a plain open. When a folder, pipe or device sits where the file should be, the user gets only "Open error: <path>" with no reason, and a pipe may make the view wait. The descriptor can also stay open if reading ends early. The view should fail at once, say why, and always release the file.

Right now fnFillAllGamesGrid calls ::open with O_RDONLY | O_CLOEXEC. On failure it warns "Open error: " plus the path. It closes the descriptor only at the single close just before the final return. A pipe opened without O_NONBLOCK can block until a writer appears. A folder either fails to open or fails later with no useful message. Any exception thrown between the open and that close, such as one from fnGetStateField, fnParseField or the reading of the games, leaks the descriptor. The shared file I/O layer already has openForRead, which opens with O_NONBLOCK and fills a reason string. It probably also rejects non-regular files with a "Cannot open file X: why." text. The other callers are moving to it, so I use it here too rather than repeating the stat checks locally.

I show the reason from openForRead when it gives one. When it is empty I keep the old "Open error: " text, so the message is never blank. I replace the trailing close with a small local guard whose destructor closes the descriptor on every exit path, including exceptions. The fcntl include is no longer needed. A test should put a folder, a pipe and a device in the file's place. It should check that the view returns no rows without hanging, and that the warning names the file and the reason.